Every pass asks each DVR for a full day before its newest stored event, and the first poll of a session, plus one poll each hour, asks for the whole log. That is far more than DVRs need to send. Each pass should ask only from five minutes before the newest stored event. Once an hour it should reach back a day, counted from the attempt whether or not the DVR answers. The whole log should not be asked for.

Separately, when a backup cannot start the new database because the disk is full, the next poll stores again events the backup already holds. Such a backup should fail, and the database in use should stay as it was.

Today the first poll of a DVR that already has stored events asks from time 0, which is its whole log. The fixture test checks this by expecting the poll's time to be 0. Later polls ask from a day before the newest stored event, and once the hour is up the whole log is asked for again. The stored-batch test pins the second poll to 2024/05/05 07:08:05, a day before the newest record. Passes run every minute, so the DVR resends a day of events each time, and now and then its entire log, only for the store to drop almost all of it as duplicates.

I want the regular pass to ask from five minutes before the newest stored event, so the stored-batch test now expects 2024/05/06 07:03:05. A clock moved back an hour still has to be caught, so once an hour a pass reaches back a day instead. That hour is measured from when the day-back pass was tried, not from when it succeeded. If one DVR keeps timing out, a success-only timer would turn every following pass into a day-back pass, which is the load I am removing. Events logged after a clock went back more than a day are then never stored, and I accept that. The random operator test probably needs clock moves of up to three days back, so the monitor is exercised on that case too.

The hour-and-day test becomes a sequence of passes, each checking the reading its poll asks from. The first asks from 10:24:00, and the next from 10:54:00 with no rows, because the hour-back events and the 2023 events are older. Once the shortened hour passes, a pass asks from 2024/05/05 10:59:00 and gets no answer, so it ends timed out. The pass after that goes back to 10:54:00, and only after another hour does the day-back pass run again and store the twenty events. At the end there are 80 unique keys and the newest row is 10:29:30. The test needs the interval shortened as well as the clock, hence a separate VYR_TEST_INTERVAL_DIVISOR next to VYR_TEST_TIME_DIVISOR. One poll test elsewhere changes its reply counts to match.

The backup problem comes from how the new database is seeded. BackupEventDb moves the database aside and seeds each DVR's new file with its last record, which is what the next poll asks from. If that append fails on a full disk, the backup still reports success with an unseeded file. The next poll then asks from nothing and stores again what is already in the backup. I will check each seed by reading the record back with LastStoredRecord and comparing it with SameEvent. If any DVR fails, I zero the seeded count, report "The new data base could not be started", and move the backup directory back into place. If even that move fails, the error says where the events are.

To test a full disk I cap RLIMIT_FSIZE at 0 from the first size-warning box until the next box, through the message-box handler, and ignore SIGXFSZ so that writes fail instead of killing the process. The box that reports the failed backup restores the limit, so the second pass's backup completes.

The test should pin down several things. The first box after the warning starts with "The data base could not be backed up. ". The fourth box is the completion text. The new database holds only key 2. There is exactly one DB-* backup, and its DVR1.dat is 30000000 + 3 * 24 bytes, so each event is in it once.